The user settings test is long and repetitive. It runs ten cases, and several of them only show again that a bad or missing value keeps its default. Yet it never checks that the even-loudness switch can be turned off: every case expects it on, and on is the default. It also checks each setting with its own assertion, so one bad case gives four separate failures. I want a shorter test that still covers each setting's accepted values and its limits, proves the loudness switch can be turned off, and reports each case as one comparison labelled with the config text.

Today the test builds a `Case` struct with the config text, or null for "no file", plus the expected output latency, sync latency, even-loudness flag and target LUFS. It loops over ten such cases and checks each field with a separate `EXPECT_EQ`. Many of those cases are near duplicates: no file, an empty file, garbage lines, and non-numeric values ("eighty", "7 ms", "loud") all expect the full set of defaults. Meanwhile the only loudness cases use "Yes" or "maybe", and both expect `true`. True is also the default, so the test cannot tell whether `even` is parsed at all.

I keep the cases that pin real behaviour. The first sets both latencies, including a negative sync latency. The next is a case where both latencies are just over a limit and fall back to 0. I use 2001 for output, and probably the output limit sits just below that, which needs a check against `readUserSettings`. I keep sync at exactly 1000, which is accepted, against 1001, which is refused, so that edge stays pinned. A loudness section with `even=Off` and a target of -23.5 must give `false` and -23.5, which finally proves the flag is read. The last case has an unreadable `even` and an out-of-range target of -3, and both keep their defaults. The "[sync]" case also shows that missing sections leave their defaults, so the no-file and empty-file cases add little. Each case now writes the file, and the null-text branch goes away.

For the check itself, I could keep the struct and simply delete rows. Packing the four expectations into a `std::tuple<int, int, bool, double>` alias instead lets each case be one brace-initialised pair, and lets the check be a single `EXPECT_EQ` between two tuples, tagged with the config text. On failure, gtest prints both tuples, so nothing is lost compared with four assertions. It needs `<tuple>` included. The comparison of -23.5 as a double is exact because it is parsed from a literal that is exactly representable in binary.

Several other test files are being trimmed in the same pass, so this fits the wider effort to keep the tests lean. The test should pin down that each latency is read, that both sync edges hold, that out-of-range values fall back, and that the loudness switch and target can both change from their defaults.